When normvals-gui is started with a bad --sex value or an unknown --parameter, the error message should quote the offending argument, so the user can see what was wrong. That quoted text must not pass control characters or escape sequences through unescaped, because they could forge extra lines or drive the terminal.

The startsWithoutDisplay table in DialogTest already checks that a bad option ends the program with exit code 2 and a one-line message, for example "normvals-gui: --sex takes M or F". When the value is wrong, the user should see it quoted. Other code appears to be moving toward one shared escaper, Escaped, which writes \n, \x1B and \xFF style escapes; FileNameForMessage is now described as escaping the way every quoted text does. Command-line values should probably go through the same path rather than getting their own sanitiser.

I am adding two rows whose values are forged with line feeds, carriage returns and ESC sequences. The expected text must be exact: the bad value quoted with the escapes written out, and for --parameter the hint "(index 0 to 8 or a name)". Both rows expect exit code 2 and no display, so they confirm that checking the arguments comes before the display checks. Whether the GUI's main already quotes these values through Escaped still needs a look.